Today, the first use of any derived view of a record computes and allocates every derived history at once, even when a table or plot needs only one of them. I want each view made only when something first asks for it, so that a record holds only the views its tables and plots have used and avoids the memory and time for the rest.

The record accessor Derived, in both its const and non-const overloads, now calls EnsureDerivedHistories whenever the record's derived_held is still pending. That function clears pending and fills every array in one pass: the unsteady motion, the ship and global velocities, the manoeuvring values, the global acceleration and the ship-axis force groups. It also allocates the point-motion and wave arrays as zeros. So one small plot pays for everything. Since the store-side routine is becoming EnsureDerivedParts, which takes a bit mask of parts, the accessor should accept a parts argument and forward it. Defaulting that argument to kAllDerived keeps existing callers correct and unchanged. The alternative is a separate accessor per view, but that would multiply overloads, and every one of them would need the same pending check.

On edge cases: parts that are already done must not be recomputed, and pending stays true until every bit is done. Passing kHeldOnly returns whatever earlier calls made, which may be empty arrays. Callers that index into a view have to ask for that view's bit. All the call sites need a look, probably to narrow them. A test should ask for each view alone and check two things: its values match the reference, and the other views stay empty. It should then ask for the rest and confirm that all parts get made.